When a stitch is stopped by killing the running stitcher, its working files are not all cleaned up. The stitcher front keeps a run's files in a "_PTStitcher_tmp_*" folder, and the cleanup only removes loose files of that name, so killed runs leave these folders behind in the work directory. Also, what the killed child started can still be running, and holding those files, for a moment after the child itself has been reaped. Stopping a run should leave no leftovers, including folders, while a folder that another live run still holds must stay untouched.

Today, when a child ends, SuperviseChild and AbandonRun report the end through ChildHooks.Ended and call ReleaseChild. When the child was killed, they then go on to remove its results, for example RemoveStitcherResult or deleting EnblendOutput. DeleteTempFiles walks the work directory for "_PTStitcher_tmp_*" entries, but only through FindFiles, and deletes each one that FileLockedByOthers says nobody holds. There are two gaps. The stitcher front keeps its run's files in a directory with that name, so FindFiles never sees it. And when we kill the child we reap only the child; whatever it started ends a little later and keeps its files locked until then, so cleanup that runs straight after the kill can find them still held.

I will add a second loop to DeleteTempFiles, using FindDirectories and DeleteTree, with the same FileLockedByOthers test. A folder that a live run holds is then skipped, and only an abandoned one goes. For the timing I will add a static WaitForKilledGroup. It polls ProcessGroupAlive every 10 ms and gives up after 3 seconds, so a stuck grandchild cannot freeze the queue. Both end paths call it, and only when killed is true; a child that ended on its own needs no wait. The group handle is read from ChildThread before ReleaseChild runs, because release probably clears or closes it. ChildThread apparently serves as the group identifier here, and that needs a check. The wait goes after ReleaseChild and before the result removal that follows, so those deletions run against files that are free. I could poll inside DeleteTempFiles or retry the deletes instead, but waiting for the group states the real condition once, at the point where the kill is known. I still need to confirm that FindDirectories, DeleteTree and ProcessGroupAlive exist in the platform layer with these meanings, and add any that are missing.

Separately, AskKillChild has its own TStepHold in an anonymous namespace, and it copies a counter guard that another file keeps privately. That guard is moving into the shared header as TCounterGuard, so AskKillChild should use it. I will keep the comment explaining why the step is held while the question is open.

A test should kill a stitcher whose front spawns a grandchild. The grandchild holds a "_PTStitcher_tmp_" folder for a short while after it gets the signal. After the stop, the folder should be gone. Another test should leave an unheld folder and a held folder in the work directory and check that cleanup removes only the unheld one. A child that exits normally should not go through the wait at all.